Two problems with the tiles tool's interrupt and progress handling. Ctrl-C during `plan` is caught by the stop handler even though planning never checks for cancellation, so the interrupt probably does nothing. `mosaic` runs for a long time without printing anything. Ctrl-C should simply end a plan. `mosaic` should report its progress on stderr the way `run` does, unless `--quiet` is given.

Today `main` installs the stop handler before it dispatches on any command. `MakePlan` takes no `WorkOptions`, so it never reads `gStop`, and the catch during planning is probably pointless. Default signal behaviour is fine there, because the manifest is renamed into place only when complete. So I'll install the handler only in the `Run` and `Mosaic` branches and leave a comment in `Plan` explaining why it has none. For `mosaic`, GDAL already calls `CancelProgress` with a done fraction that is currently thrown away. I'll have it forward that fraction to `o->progress` when one is set. `Mosaic` then gets a lambda like `run`'s that prints "mosaic: N %" only when the tens digit changes. Because `lastShown` starts at -1 and -1/10 truncates to 0, the 0% line is skipped and the first line appears at 10%.

Forwarding in `CancelProgress` has a side effect: `RunTile`'s COG `CreateCopy` also passes the run's options. That would feed the copy's own fraction into the run's progress callback, which probably tracks something else. So I'll pass a local `WorkOptions` that carries only `cancel`. A test should pin down that `CancelProgress` forwards the fraction and returns FALSE once cancelled.